If the program gets a kill, Ctrl-C, hang-up or session-end signal while the main window is still being built, it ends on the spot instead of closing the way the close button does. Such a signal should wait until startup finishes and then close the window cleanly.

Right now the TerminationSignals object is only created inside the try block, after TfmMain and its password dialog have been built. Until it exists, the program's signal handling is probably still the default, so a signal that arrives during window construction ends the process at once. The window then never gets to close the way its close button would.

I'll create the object right after VelmoraApplication, before the window icon is set and before the try block. The handler's socket can then hold an early signal until the event loop starts reading it. The connect to TfmMain::closeForTermination stays where it is, after fmMain exists, so the queued request still reaches the window. Because the object now sits outside the try, it lives longer than fmMain, which should be fine. A test should send a termination signal during startup and check that the window closes through the normal path rather than the process exiting abruptly.